The tests only check that a snapshot contains some text somewhere on the screen. They cannot tell whether a menu list or the status bar really shows the expected lines at the right place, so layout and help-text regressions go unnoticed. They should check what a given screen region shows, line by line.

The snapshots the test host records are screens rendered as text, one character per 8×16 pixel cell, with lines separated by line ends. Today the tests search the whole snapshot with find. The menu-colour test, for example, only checks that " green", " cyan" and the other entries occur in that order somewhere on the screen. A stray title, a list in the wrong window, or a missing selection mark all pass that check. I want a helper next to leftovers and runHost. It takes a pixel position, a column count and a line count, and returns the cells there with trailing blanks cut and the lines joined by '\n'. Tests can then compare exact text, including the "> " selection marker.

The row width comes from the first line end, plus one for the newline. Dividing x and y by 8 and 16 maps pixels to cells. Trimming trailing blanks keeps the expected strings short, and it makes an empty status line come out as "". The lines default to 1, for single-line regions such as the status bar. Tests should pin the menu lists at their window-relative origins and the status text after the mark column as the focus moves.